When pngdecode is given many inputs, each file read, and each zlib stream decoded, gets a fresh buffer. The memory for it is mapped in again every time. Buffers should be reused from one input to the next, so that a long run of similar-sized files stops paying that cost again and again. Reading and score-writing must behave exactly as before.

Today `OpenedFile::readAll` builds its own `ByteVector` of `size + 1`. It returns it in an optional, or none on a read error or a length change. `readRegularFile` moves that result into `FileContents`, and `offerScore` here works on `*bytes`. So every call allocates anew, and nothing the caller already holds can be reused. I'm changing `readAll` to fill a caller's vector by reference and return a bool. `readRegularFile` then takes a storage vector, which defaults to empty, and the main loop hands back the last input's bytes along with a kept `decoded` buffer. A caller-supplied buffer is the natural fit, since `ByteVector` already keeps its capacity across `resize` and `clear`.

In `offerScore` this only changes the call. The file now declares a local `ByteVector`, passes it in, and uses `bytes.` in place of `bytes->`. The rest stays the same: the `PngDecoder::fileEnd` check, `storedBest`, and the write-back of the old best when `writeWhole` fails. One edge case: on failure, `readAll` now still leaves bytes in the vector, so `readRegularFile` must clear the bytes itself. A test should cover a file that grows or shrinks between the size check and the read, to confirm it is still refused. It should also confirm that a second input read into a reused buffer gives identical contents.